While the template picture is being moved or resized, every mouse move rebuilds the whole input drawing, and the template gives no visible outline or resize corner. Dragging should repaint only the template, shown over the drawing with its frame and corner square, and this should stay cheap.

Today TemplateDragState::MouseMoveWith calls InvalidateDrawing on each move. That marks the cached picture dirty, so paintEvent rebuilds the full DrawList and pixmap even though only the template changed. My plan is to leave the template out of the cached picture while selection.state is Templat, presumably through a templateSizing option that BuildInputDrawing must honour. That side needs a look. A separate overlay from BuildTemplateSizingOverlay is then painted over the pixmap on every repaint made in sizing mode. It draws the template with an AND combine, then its rectangle and the bottom-right grip with an inverting pen. The grip side becomes a shared kTemplateGripSize so the editor's hit test and the drawing agree. The overlay is empty unless displayTemplate is set and the template is present.

The canvas has to remember whether it built in sizing mode (m_builtSizing). Entering or leaving sizing then forces a rebuild, and Scrolled, RenderImage and paintEvent all share one Current() check. RenderImage must add the overlay too, or snapshots lose the template. The drag then only calls update(). A test should drag the template body, check that the picture follows, that the old place is white and that the inverted grip shows. After leaving sizing mode the picture should stay, with no frame.